Several games build their waste and stock piles the same way, each with its own copied block. Those blocks use the same fanning, refuse every drop from the player, hide an empty waste, and turn a card on a stock click. Diplomat even keeps a private helper for it. I want a single shared way to set up the pair, so the games stop drifting apart.

Today TwelveSleepingMaids, Carpet, OnePack and TopsyTurvyQueens each call MakePile twice, and Diplomat does it through its own MakeStockPiles. The waste always gets vShift and gShift of 2, Look::None and RefuseAll, plus a game-specific OnDoubleSelect. The stock gets the same shifts and RefuseAll, and OnSelect is StockToWasteSelect. A few things vary: the positions, the waste role (Role::Marked or a game's kWasteRole), the stock look (NoRedeal, or Ring for TopsyTurvyQueens), and for TopsyTurvyQueens its own stock select and empty-stock redeal. I'll put a TGame method next to MakeFoundations. It takes an options struct with designated initializers that match the defaults most callers use. The waste is built first and both T.Waste() and T.Stock() are set. A null turn falls back to StockToWasteSelect, and a null redeal leaves OnEmptySelect empty.

The stock MakePile calls never set a role, while the helper passes Role::Plain. I still need to check that Plain is MakePile's default, or the stocks will quietly change. Diplomat loses MakeStockPiles, and Maids, Carpet and OnePack read the piles back from T.Waste() and T.Stock(). A test should confirm that each game's piles keep their position, look, role and handlers, and that TopsyTurvyQueens still redeals.